Control refs are written into the page as data-velto-ref attributes, so the page's own scripts can read them, move them to another control, or strip them. An action could then land on a control other than the one the assistant saw and judged. Refs should stay out of the page's reach, and an action should reach only the very control that was judged.

Today numberControls clears every element carrying data-velto-ref and stamps the visible controls r1, r2, … in document order. Acting scripts then find their target with a querySelector on that attribute. Because the mark lives in the DOM, any page script can copy it onto a different element, and the click would follow it. The secret store in the isolated world already keeps WeakSets the page cannot see. I'll keep the refs there too: a Map from ref to element, rebuilt on each numbering, plus a byRef helper that returns the element only while it is still isConnected. I'll also mention visible(e) in the header comment, since acting scripts now use it.

This header's comments have to stop promising an attribute and describe byRef. The acting scripts in the other file switch to byRef, and clicks go through an element held under a one-off key, so "gone" becomes "changed". A test should pin down three things. A page that moves or forges a data-velto-ref attribute cannot redirect an action. A control removed from the document yields no target. Numbering twice replaces the old refs.